The job data file loader believes whatever bytes it finds. If a section holds a float or double that is NaN or infinite, that value goes straight into the live settings and calibrations, where it quietly corrupts later calculations. A file that isn't a job file at all, or that was cut short, can also be half-loaded section by section. We want non-finite numbers refused like out-of-range values, with a bilingual message saying the current settings are kept. We also want a clear, bilingual way to say "this is not a job data file" before any loading starts, so the application never acts on garbage.

Today each section decoder reads whatever part of its section the file holds and lets fields the bytes don't reach keep their values. Through a layout's Check, where it has one, it rejects counts and modes that are out of range. Nothing looks at whether a float or double is finite, so a NaN or infinity loaded from disk is accepted silently. The generic DecodeSection path, the probe mode block, and the hook-load and winch calibration decoders all commit their record once the bytes decode. The file as a whole is never questioned: a truncated or foreign file just yields partial sections.

For the finite-value check, I'll reuse the single Visit list in each layout instead of writing per-record checks by hand. A NonFiniteFinder visitor that notes the first non-finite floating-point field, including the m_dt inside KoraDateTime, keeps the check in step with the encoder and decoder automatically. FirstNonFinite<L> wraps it. In this file I need a shared RejectNonFinite(offset, field) that builds the bilingual "not a finite number; the current settings are kept" message, named by SectionName. It returns an ok SectionLoad when nothing was found. DecodeSection calls it right after DecodeFields, so the record stays untouched. Calibrations convert that result to a StoreStatus. The probe mode block produces its own rejection text.

The shape check becomes a new function that opens the file with BinaryFile and, if the open fails, reports that it can't find the data file. It then walks the fixed sections in order, from probe mode through gamma fit, plus a 4-byte history count. A file ending strictly inside any section is not a job file. A size exactly at a section's start, or exactly at its end, is fine, so a short older file still passes, and an empty file is a new job file. The hook-load section's length depends on its point count. I clamp that count to 0..kHookLoadMaxPoints only to bound the section; refusing a bad count stays the section loader's job. If the count can't be read, it is treated as zero. Past the history offset, the history count must be non-negative, and the count times kHistoryRecordSize must fit in the bytes that follow.

An alternative would be to fold the shape check into each decoder. But a per-section decoder sees only its own span and deliberately tolerates short input, so whole-file judgement belongs in one place that callers run first. Callers still need to be wired to it; that needs a look elsewhere. The header comments of the job file and the field layouts should say that finite values are now checked.

Tests should cover several cases. A NaN or infinite field in any section, including one inside a list element, must be rejected with that field's name, and the record must be unchanged. The probe mode, hook-load and winch paths need the same. For shape: an empty file returns nullopt. A file cut mid-section and a file cut exactly at a section boundary must be told apart. A negative history count and an oversized one must both be rejected, and a hook-load point count above the maximum must not inflate the bound.